We have no end-to-end check that a product published with `vexl publish` actually installs and updates through the real Windows installer. The CLI and server tests show what gets uploaded, but not what a customer's Setup.exe then does with it. This needs covering both unsigned (plain installer) and signed (keyed installer). Three things should hold. A publish stopped before its final catalogue step must leave the old product installable whole. Finishing that publish must send only the catalogue. A silent update afterwards must download only the files that changed.

The signed-install tests already drive Setup.exe through its window and through silent updates. SilentUpdate, though, always builds its update copy with KeyedCopy. That only suits a signed catalogue. For an unsigned product the update has to run from a plain copy made by CopySetupTo. I'll add a `keyed` parameter that defaults to true, so the existing callers keep working unchanged and the new test can pass `sign` straight through.

The new test has to run the maker's vexl.exe from inside the Windows test process. I'd rather not call the publishing code in-process, because the point is the binary a maker runs, flags and password prompt included. So I'll start it with CreateProcessW, with stdout and stderr sent to an inheritable file in a temp folder, and read the file back afterwards. The password goes in through VEXL_PASSWORD. I set it just around the start from VEXL_SETUP_MAKER_PASSWORD and clear it again, so it doesn't linger in the test's environment. The exe path comes from a VEXL_CLI_EXE build definition and goes through WinePath when it is a Unix path. A generous wait of 240000 ms guards against a hang. The exit status and the output are both returned, so failures print what vexl said.

The scenario runs twice, unsigned and then signed. Each run gets its own install folder and its own catalogue path under the served root. The path stays short because the address is written into the installer's slot. The maker's starting catalogue names the product, its description, version, uninstall key and install path; publish fills in the rest. The content is four files, including the sample program from the build's samples folder, with their ages set to kOld. Before the second publish, two files change and get kNew. That way change detection doesn't depend on how timestamps happen to land.

The publishing sequence pins down its behaviour by counting "uploaded " lines in vexl's output. The first publish should show 4. The staged one, with `--version 1.1 --stage`, should show 2. The finishing run should show 0 uploads and report "replaced the catalogue". Between the staged and the finished publish, an install through the window must complete, and every installed file must equal its v1 bytes. That is the real check that a half-done publish doesn't expose a mix of versions. After the finished publish, the silent update must report "Update Completed!" and leave every v2 file in place.

To prove that only the two changed files were fetched, Setup.log isn't enough. The server's own log shows bytes per download. I'll note the log's size before the update and scan only what comes after. Content lines under the product folder that don't say ", 0 bytes" must be exactly two, and each must name a.dat or app.exe. The catalogue download must also appear as tsSuccessed at least once. It may show more than once, since the updater can fetch it again.

Outside this file, run-window-tests.sh must export VEXL_SETUP_SERVER_LOG, VEXL_SETUP_MAKER and the maker's password. That probably means the server needs an account for the maker and must write its log to a known place. The Windows test build needs VEXL_CLI_EXE defined and the sample program built alongside. The test asserts that VEXL_SETUP_MAKER is set, so running it outside the script fails with a clear message instead of a confusing upload failure.